The applicant update import has several problems. It stores the list one line at a time, which is slow on big lists. Accented small letters stay lowercase, so "Café" is kept as "CAFé", not "CAFÉ". A list saved as UTF-8 with a byte-order mark comes in garbled. Once started, the import cannot be cancelled.

What is wanted:
- Imported names are uppercased across the whole code page.
- A UTF-8 list with a byte-order mark is read correctly.
- The user can cancel, and the applicants loaded so far are kept.
- The stored file ends up exactly as before, and the import stops on the same line as before.
- Failure wording moves to the update window.

The import probably stores each parsed line with the record file's own Replace, so every line costs a file write. The result of an import is reported through Outcome, BadText and Loaded, and the import module also builds the failure wording through ImportFailureText. Name parsing uppercases only plain ASCII. The test for "Caf\xe9" expects the é to come through unchanged, so an accented small letter passes through as it is. The list bytes are always taken as code-page text.

I want the import to write the applicant file once. The danger is drifting from what a Replace per line does on files that are not clean. Damage can leave duplicate IDs, equal names or unsorted records. The tempting way to guard this is to hand-pick a few awkward files, but I would miss cases. So I am writing a property test instead. With a fixed seed, it builds 300 random record files and random lists from a small alphabet of IDs, names, statuses and marks, so that collisions are common. It then replays each list through TDataBase::Replace on a scratch copy, which serves as the oracle. The oracle stops at the first line whose record, read back at the cursor, no longer equals the line's record once the line's ApplicantStatus is carried over to it. The real import must then report NotStored with LineNumber one past the loaded count, or Imported with LineNumber 0. Its Loaded must match, and its stored records must equal a scan of the oracle file.

For uppercasing, I am pinning the full code page in the line cases. Every small letter that has a capital there maps to it: ü, ö, é, š, œ, ž, ÿ, à and þ. The letters ß and µ and the sign ÷ have no capital, so they stay as they are. The short-line rule also gets a pin. A line of fewer than six characters is skipped, while "    42", exactly six characters, becomes applicant 42 with an empty name. I am adding it to the store-everything test, so the counts become 1 to 4 and Loaded becomes 4.

For encoding, a leading EF BB BF switches the reader to UTF-8. A character the code page cannot hold becomes '?', such as Ł. So does a broken sequence, such as a C3 followed by 'O', and so does a mark found later in the text. Without the mark, the same bytes stay code-page text and are uppercased byte by byte. That is why the trailing EF turns into CF in the no-mark case. One test runs both versions of the same lines, so the difference is explicit.

Cancelling needs a second callback on ImportApplicants and a Canceled reason. A read error needs its own ListReadError reason. Since the result now says why the import stopped, and which ID or text it concerns, I am renaming Outcome to Reason and BadText to Subject. ImportFailureText moves into the update form, because the wording is window text and now also covers cancel, read errors and an applicant file that could not be opened. The exact-message checks therefore leave this test, and the update form and every caller of Outcome need updating.

The tests should pin down the stop line and loaded count on random damaged files, the two encoding paths, the widened uppercasing, and the six-character minimum. Existing behaviour, such as the overlong-line cut and a bad identifier keeping earlier lines and the list, gets the renamed fields and loses only its exact-message checks.